When a table copy is stopped by a value the database refuses, such as a model number holding a NUL, the table's rows are rolled back as they should be. The duplicate-key log for that table, though, loses the lines of rows already skipped in the block being built. Every row skipped before the refused one should keep its log line, wherever the blocks are cut, and no row after it should get one. The copy also writes each block from a thread other than the connection's own. Connections now refuse that, so the copy must keep working under that rule.

Today TableCopy::run keeps four stages moving at once: one block is read on a thread, the next is built on another, the one before is tested and readied, and the block before that is written through std::async on yet another thread. Settling that write means waiting on it, flushing the log and reporting rowsRead. needsNewInserts decides whether the write must settle before readyInserts, and the probe for an unknown table forces a settle too. All of this assumes the connection can be driven from any thread. Connections are now bound to the thread that opened it and fail with a DbError otherwise, so the background write cannot stay.

The log problem has a separate cause. testBlock collects a block's duplicate lines as plain strings, and they reach the log only after the block's build succeeds. If buildRows throws on a refused value, building.get() rethrows and the catch only waits for the pending write. The current block's lines, all of whose rows come before the refused one, are lost. Because the strings carry no row, I cannot log just the part before the refusal either.

So I keep each logged line paired with its row in the block. buildRows gets a wrapper that catches whatever the real build throws and returns it in the result, together with the row it was working on. The inner build tracks that row through the parent loop. For the child rows it needs its own record of which block row each link came from, since a refused child value belongs to its parent's row. In run, a refused result logs the current block's lines for rows before the refused one, clears them, and rethrows. A new logSkipped does the logging with an optional bound and flushes after it. The catch logs whatever is still pending in the current block. That covers a failure in testing the next block, or in testing the first block part way, because every row tested there comes before anything later. Clearing logged after each use keeps a write failure from logging a block twice.

With the write back on the calling thread, I drop needsNewInserts and the settle logic. readyInserts runs as soon as the build is taken, then the lines are logged, the parent and children are written, and rowsRead is reported right after. Reading and building still run beside the write, since neither touches the connection. Testing, the inserts' look at their tables and the writes all stay on the caller's thread. I considered keeping the write on a thread and giving it its own connection, but then it would no longer share the one transaction the table must roll back as a whole.

Elsewhere, the kept-query cache and the transaction nesting table are keyed by connection name and now serve several threads' connections. Their maps need a lock, and a map whose entries do not move while others are added. A small helper for running work beside the caller, and the thread check on connections, come with this.

A test should convert trucks with repeats of an existing serial number placed around a row holding a NUL. It should then check that the table ends with only its original row, and that the log holds exactly the lines for repeats before the refused row. Blocks are 2,048 rows, so the cases should cover a single block, a refusal in the second block, a refusal on a block's first row, and a refusal in the third block.